Showing a picture freezes the whole window until the file is read and decoded. A large photo stalls the program, and a file that only starts like a JPEG, GIF or TIFF but is gigabytes of nothing can keep a reader busy for minutes. The picture box should be able to decode a picture while the window keeps responding and report back when it is shown or refused. Only the most recent request should ever appear, and a pending one should be cancellable. Files like these should be refused instead of read to the end.

Today loadPicture does all the work on the window's thread. It stats and opens the file without blocking, sniffs the format from its first bytes, asks the reader for the declared size, and decodes and scales through QImageReader before it returns. The header also exposes maxPicturePixels as a public constant of PictureBox. Nothing stops a reader that walks a huge sparse file to its end, and the caller in frmQuorvel::playit blocks for as long as the read takes.

I want the decoding itself (the Decoded result, the shown-size arithmetic, the limits) to live in its own unit, PictureDecode, so the synchronous loadPicture and a new threaded path share one decoder. PictureBox then only forward-declares PictureDecoder and creates one lazily on the first request, so the header does not pull in thread machinery. Both paths end in showDecoded, which takes a finished Decoded result and updates the picture. maxPicturePixels probably moves along with the decoding, so any user of PictureBox::maxPicturePixels still needs a look.

requestPicture returns false at once when the path names no regular file. Otherwise it calls done later from the event loop and never within the call itself. A newer request or cancelPicture silently drops the older callback and leaves the current picture unchanged. The caller has to change with it: playit numbers its steps and finishes a step only if it is still the latest, falling back to finishing at once when no request was made or requestPicture returned false. Tests should check that the callback is not called before the event loop runs, and that a slow request followed by a quick one reports only the quick one. They should also check that sparse 8 GiB files with JPEG, GIF and TIFF headers are refused through loadPicture and that the old picture stays.